The space backdrop looks soft on big screens: at 256 texels per tile, a 2160-line display stretches each texel over several pixels, so the small stars turn into blurry blobs instead of points. The tiles should be painted at a much higher resolution so that stars stay crisp there. The sky itself must not change: the same stars in the same places. Painting the larger tiles must still be quick, and the tiles must still join without a seam, whether or not the graphics driver can clamp textures at their edges.

The backdrop tile size is going from 256 to 1024 texels a side. The painter samples one continuous 4 x 3 unit panorama for each tile. In renderPanorama it calls nebula once for every canvas pixel, then draws the stars. Their radii are measured in reference pixels, and pixelSize comes from ux and uy. At four times the edge length, every tile has sixteen times as many pixels, so the per-pixel nebula call becomes the expensive part of forging the backdrop.

The star list has a quieter dependency on the tile size. stars() rejects any star whose centre lies within marginX or marginY of a tile edge, and both margins are derived from BackdropTileSize as two texels. If I leave that expression alone, the margin shrinks to a quarter. Stars that used to be rejected would be accepted, the generator would meet its wanted count with a different set, and the sky would change. I want the old sky, so I will pin the margin to two texels of the old 256-texel tile with a literal 256.0f rather than the constant. The comment needs rewording too. The reason for the margin is now a driver without edge clamping, where a little of the opposite edge can bleed into the edge texels. Where clamping is available, the upload side sets GL_CLAMP_TO_EDGE.

For speed, the nebula has no detail finer than a few reference pixels, so computing it exactly at every 1024-texel pixel is wasted work. When pixelSize is below 0.5, I take step as the integer part of 1/pixelSize. I evaluate nebula on a grid with that spacing, at the same pixel-centre coordinates as before (gi*step + 0.5), and blend bilinearly with mixColour for the pixels in between. I compute pixelSize before the nebula pass rather than after, because both the nebula pass and the star pass need it. I considered sampling more sparsely, or caching the whole panorama once. A grid about one reference pixel apart keeps the result visually the same as exact evaluation while cutting the nebula work by about step squared.

The grid needs care at its bounds. It is (width-1)/step + 2 columns wide and (height-1)/step + 2 rows high, so the last pixel's gi+1 and gj+1 neighbours always exist. The extra column and row fall just past the tile's area. That is fine because the panorama is continuous, and it is also what keeps neighbouring tiles agreeing at their joins. When step is 1, fx and fy are always zero, so the result should reduce to exactly the old per-pixel value, assuming mixColour returns its first argument at zero. Small canvases, such as thumbnails or the whole panorama at low size, therefore behave as before. Indices are cast to size_t before indexing the vector.

Elsewhere, the header now sets BackdropTileSize to 1024. The scene code uploads a mip level picked from the view size, so 600-line screens stay sharp. The frame drawing lays tiles out with texture coordinates that come off the edges when clamping is unavailable. I should check that the forge's output files and any size assertions in tests still hold with the larger tiles.

Tests should pin down several things. The star list must keep its count and positions when the tile size changes. Adjacent tiles must match along their shared edges. A canvas coarse enough that step is 1 must give the same nebula values as direct evaluation. A large tile must finish without out-of-range grid reads.